When tcagent starts with standard output or error closed, a state file it opens later can land on descriptor 1 or 2. What the run prints then goes into that state file and damages it. Separately, when output cannot be written (for example to a full device), the run still reports success. When a state file would exceed the file size limit, the process is killed by a signal instead of failing with a message. I want the state kept whole in all three cases, and I want an unwritable output to count as a failure.

Today main sets the mmap threshold and returns whatever run produces. On the clean CommandLineExit path it returns 0 directly. Nothing checks that descriptors 0 to 2 are open. Because open() hands out the lowest free number, a closed stdout means the first state file becomes stdout, and later std::cout writes go into the mapped table. Nothing checks whether std::cout actually flushed, so a write to /dev/full is lost without trace. SIGXFSZ keeps its default action, which ends the process when a file passes RLIMIT_FSIZE.

At the top of main I fill each closed standard descriptor with /dev/null: read-only for stdin, write-only for the others. I detect a closed one with fcntl(F_GETFD), requiring both a failure and EBADF, so an unrelated error doesn't trigger a reopen. Because open returns the lowest free number, I check that it returned exactly that descriptor, and exit 1 if it didn't. I reopen the descriptors rather than refusing to run, so a caller that closes outputs still gets its work done. I set SIGXFSZ to be ignored so the sizing call fails with EFBIG. The state-file code then reports that as an error and probably cleans up the partial file.

For output, I wrap both the normal return and the zero-status CommandLineExit return in a flush check. When the flush fails, it writes a fixed message to stderr and turns a 0 status into 1 while keeping any nonzero status. The failure path goes through failed() and stays as it is. The test harness needs launch options for closing outputs and for choosing the output path. Tests should check three things: an apply with closed outputs leaves the chip lines and records intact, a failing show with closed outputs exits 1, and show to /dev/full exits 1 with exactly "tcagent: standard output could not be written".